The main window now remembers recently opened pictures in the user's settings. The GUI tests run under that same user configuration, so they read the developer's real recent list and write their own files into it. Each test run should start with clean settings that stay separate from the user's.

The shared test helper QtApp() creates a single QApplication for the GUI tests. Before that, it only sets QT_QPA_PLATFORM to offscreen when that variable is empty. QSettings therefore probably resolves to the real user config location. Once the window stores a recent-pictures list there, tests that open pictures write to the developer's own settings, and their results depend on whatever is already stored. I could point QSettings elsewhere per test or add a settings path parameter to the window. Redirecting XDG_CONFIG_HOME before the QApplication exists is simpler, and it covers every test without touching production code.

A function-local static QTemporaryDir keeps the directory alive for the whole process and removes it at exit. The environment variable has to be set before the app is built, and here it is set on every call, which is harmless. XDG_CONFIG_HOME probably only affects Linux-style platforms. A test should check that a freshly started window shows an empty recent list.